The plug-in's resource table holds only the fixed resources, such as the cursors and dialog images. The panel's pictures have no icon resources, so the host cannot find them when it builds the panel. Each panel picture needs its own icon resource in the table the plug-in hands back.

Today PluginResources returns a pointer to kResourceTable, a constexpr table built straight from the kResources array. The panel icons live in their own collection: kPanelIcons, with kPanelIconCount entries, each with an Id and an Image. Those are not constant expressions I can splice into the array literal, so the table has to be put together at run time. I build a vector that starts with the fixed resources and then appends one entry per panel icon, using kIconResourceType, the icon's Id, the address of its Image and a count of 1. The icons go after the fixed entries so that their existing order stays the same.

Both the vector and the table are function-local statics. That way the vector's data pointer stays valid for as long as the host holds the table, and it is built only once. The includes for vector and PanelIcons.h have to be added. A test should check that the table's count equals the size of kResources plus kPanelIconCount, and that each panel icon's id can be looked up with the icon type.